When analysis runs, the engine's lines appear only as text on the engine page. The board shows nothing, so to see what the engine suggests you have to read Chinese notation and find the move on the board yourself. The board should show each line's first move as an arrow. The best line's arrow should be the widest and later lines' arrows thinner. Hovering an arrow should show that line's score and moves. The arrows must go away when analysis stops, restarts for a new position, or is turned off, so they never point at moves from a position no longer shown.

Today AnalysisMode keeps only the text of each line in shown_, indexed by line number. ShowLine writes a line's text and calls ShowPage, and nothing about the moves themselves is kept. To draw arrows, I need each line's first move stored beside its text. So I will keep an array of Moves, one per MAX_MULTI_PV slot, set from info.moves[0] in ShowLine. A public Arrows() will turn them into EngineArrow entries for the board view. Each entry gets an orange semi-transparent colour and a width that drops by a fixed step per line, with 2 pixels as the least. Its tip is the same line text the page shows.

AnalysisMode has no access to the view, so I will not have it draw. It emits an ArrowsChanged signal, and the app decides what to do with it. The app owns the view and the analysis_settings.arrows option, so it can show the arrows or clear them. That keeps analysis free of board concerns and lets the settings dialog re-apply the choice on its own. Scores change with every depth even when the first move does not, so I emit on every line, not only when a move changes.

Clearing needs care. Stop, Start and switching off in SetOn all leave the position the arrows belong to, so each of them clears. ClearArrows emits only if some slot actually held a move, which avoids needless repaints on repeated stops. The destructor calls Stop, which would clear and emit while the app may already be tearing down the view. I block signals first there, because nobody should react to a dying analysis. Arrows() loops only up to lines_, so a slot left over from an earlier run with more lines is not drawn. Start's clear already empties those slots anyway.

Tests should pin down three things. A shown line produces an arrow with its from and to squares. Widths decrease with the line index and never fall below 2. Stop and Start leave Arrows() empty and emit ArrowsChanged only when something was cleared.